The POP3 fuzz harness has its own private scripted transport: a class that replays a fixed byte stream line by line, plus a helper that runs a coroutine call to completion and traps if it suspends. Other fuzz harnesses, for example ones for other mail protocols, need the same replay transport and the same run-to-completion check. Each harness keeping its own copy risks the copies drifting apart in subtle behaviour, such as how an over-long line or a stream with no final line end is reported. The transport and the helper should be written once and shared by all fuzz targets.

Today the anonymous namespace of this fuzz source holds a StreamTransport that implements Transport over a string_view. connect does nothing and reports success. write and startTls fail with Closed only after close() has been called. readLine hands back the next line including its '\n'. If the next line would be longer than maxBytes, it returns the first maxBytes bytes with LineTooLong and consumes them. If no line end is left, it returns Closed or Timeout depending on dropAtEnd. Next to it sits Finish, which starts a Task<int>, traps when the task is not done, and returns the result. Only OneStream and the fuzz entry point use them, yet nothing in either is specific to POP3.

I intend to move both into a shared header, StreamTransport.h, inside a breezel::fuzz namespace, and bring them in here with using-declarations. Everything else then compiles unchanged. I am not turning the transport into a template or a factory per protocol. It already depends only on the Transport interface, so sharing it as it is keeps the semantics identical. The shared header has to reproduce the behaviour exactly: over-long lines are truncated and consume maxBytes, a missing final '\n' gives Closed when dropAtEnd is set and Timeout otherwise, write, readLine and startTls report Closed after close(), and the suspension check still traps. Because this file refers to Transport, Pace and TransportStatus through the pop3 namespace, the header probably needs fully qualified names. That depends on where Transport actually lives, which still needs a look. The using breezel::Task line goes away, so I should check that nothing left in this file still names Task unqualified.

Since I am only moving code, the checks are these: the POP3 fuzz target should build, and it should run its existing corpus with the same coverage and no new traps.